On Windows, the system driver lets the display sleep or the machine idle into standby while a program runs, for example during a long full-screen session without input. Programs need a way to keep the screen awake and then let it sleep again. The driver should also keep the desktop's display mode in a known state from the moment it starts.

Today the Win32 system driver's constructor only raises the timer period to 1 ms, once per process, guarded by timerPeriodRaised. Nothing tells Windows that the program is in use, so with no input the idle timers blank the display or put the system to sleep. I am adding KeepScreenAwake(bool) as an override that calls SetThreadExecutionState. When asked to stay awake it passes ES_CONTINUOUS together with ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED. When released it passes ES_CONTINUOUS alone, which clears the requirement. I use continuous mode rather than resetting the idle timers on every frame, so the state holds until it is changed again. The setting is per thread, so it probably has to be called from the thread that runs the program.

The constructor also calls KeepDesktopMode from the new desktop-mode header. I place that call before the early return on timerPeriodRaised so it runs for every driver, not only the first. The GL display code pulls in the same header, so it probably shares this desktop-mode handling. A test could check that the calls succeed. Verifying the effect needs a check of the execution state, which may not be practical outside an interactive desktop.